A ClientConfiguration keeps its base URL exactly as typed. The transport, though, does not always send the authority that way. "https://h:443/" goes out with the default port dropped, and a shorthand host such as "127.1" goes out as "127.0.0.1". A request and its proof are both resolved against the configured URL, so they can end up naming different servers. The configured URL should instead take the form the transport actually sends. It must still meet the tier's rules in that form, and a URL the transport cannot send should be refused as an invalid server.

Right now `accepted` checks `passesRules` for the tier and then returns the URL unchanged. `acceptedWithPeer` does its sandbox and same-server checks on both URLs and then defers to `accepted`. So the only thing keeping the proof and the Host line in line is the typed text. That breaks whenever libcurl rewrites the authority, for example by dropping a written ":443" or expanding a numeric host. The fix is to normalise the URL in `accepted` itself, using the transport's own view of the authority from `UrlSession::withAuthorityAsSent`. I could re-encode the parts in the client, but that would duplicate the transport's rules and could drift from them.

If the transport rejects the URL, `withAuthorityAsSent` probably returns nothing, and that case maps to `ClientFailure::invalidServer`. The rewritten URL also has to pass `passesRules` again. A rewritten host might fail the synthetic local-host test even though the typed one passed, so the rules must hold for what is actually configured. The typed URL is still checked first, so anything already refused stays refused. Both constructors and the two helpers switch to `const Url::URL&` because the returned URL is now a new value rather than the moved input. The header comment, which currently says the URL is kept exactly as given, needs rewriting.

Some callers named things after the typed URL. The keychain service name in SessionModel is one, and it should keep using the typed form so that existing stored items are still found. The tests should pin each rewritten case to its configured form, for example the default-port case to "https://api.example.com/". They should also check that configuring the result again changes nothing. The fuzz harness should require that resolved request URLs are already in their as-sent form.